When the repair of a damaged General.mdb salvages the journal, entries that lose all of their lines vanish without a word. The repair question already reports how many Journal rows survived and names entries left out of balance by a partial loss. It says nothing about entries that are simply gone. The user should be told which entries are missing, with runs of consecutive numbers given as a range on one line, and with the date they must have carried or the two dates they fall between, so they can key them again. This must hold even when part of the damaged file's entry-number index is lost too.

The repair already reports two things in its question. It gives the salvaged row count ("Journal: N of M rows", or "more could not be read" when the file is cut short). It also lists the entries that no longer balance: an entry whose debit line survived and whose credit line did not shows up as "debits exceed credits". An entry with every line on the lost pages leaves no trace among the kept rows, so the balance check never sees it and the question never mentions it. Those are exactly the entries the user is least likely to notice.

The damaged file probably still knows these entries exist, because the "Journal Entry Number" index lives on its own pages. Reading the entry numbers from that index and subtracting the ones kept gives the lost ones directly. That index can also be damaged, so I need a fallback: take the gaps between the entry numbers that survived. I prefer the index when it can be read. A gap in numbering is not proof of loss, since numbers may have been skipped for other reasons. The gaps are only a second-best source, and the test should show that both sources name the same entries in the normal case.

For dates, the lost entry's own date is gone with it. The kept neighbours on either side, entry number minus one and plus one around a run, bound it. If both share a date, the message says "dated" that date. Otherwise it says "dated between" the two, with each date formatted through DateText::formatShort so it matches the short-date style used elsewhere in the question. Consecutive lost numbers collapse into "Entries A to B are missing", and a single one reads "Entry N is missing". Each group goes on its own line, ending with a period. Entries that kept some of their lines are not "lost whole". They stay in the out-of-balance list and must not appear in both.

The test builds 600 two-line entries, 50 a day over twelve days from 3/1/2025, so neighbours sometimes share a date and sometimes straddle a day boundary. It drops the third Journal leaf page and two adjacent middle pages. From the leaf ranges it works out which entries had all their lines on those pages, groups them, and computes the expected lines independently of the repair code. It asserts there are exactly two groups: the adjacent middle pages should merge into one run. It then runs twice. The first pass keeps the index intact. The second also loses the second leaf of "Journal Entry Number". Both passes expect the same text in the question and 600 minus the lost count distinct entries in the repaired file. Each pass closes the book and removes General.mdb first so it starts clean.

One existing setup in this test also needs touching. The addJournalLine call that seeds an unbalanced line now spells out its costcenter and description fields explicitly. The same adjustment is needed in the utility-window repair test that seeds its book the same way. The header order here also needs tidying so DataRepair.h sorts with the other utilities, and the DateText header has to be included.

I still need to check how the repair reads index pages from the damaged file. A lost index page must not abort the salvage; it should just switch to the gap method. I also need to confirm that the neighbour lookups at a run's edges always land on kept entries.